Several of our test tables have grown well past what they need to cover. They contain many cases that exercise the same code path and error message as a neighbour, differing only in the literal script or numbers. This makes the suite slower to read, review and keep in sync when messages change, without catching anything extra. I want the build-driver and type-scan tests trimmed so that each distinct outcome is pinned down once, by one representative script. Every behaviour that is covered now should still be covered afterwards.

The build-driver tests are table-driven. `OutcomesOfScriptsThatRenderNothing` maps scripts to a success flag, stdout and stderr. `RenderErrorsFailTheBuildSilently` maps scripts to an internal reason such as "Invalid map" or "Set is void". `TypeScan, ChoosesTheTypeFromTheMaps` maps scripts to a detected type and an error string. Over time each table has gathered several scripts that reach the same branch. Three scripts with no camera all end in "error: camera statement not found". Three non-finite map arguments all end in "Invalid map". Five degenerate sets all end in "Set is void". The extra rows add nothing but bulk.

For the missing camera I keep the `light` script as the single representative. The `set A = 0.5 A; build A;` and `clearSets;` rows go. For "Invalid map" I keep the inverse-plus-rotate_v case, because it is a different kind of failure (a map the scene type does not support). Of the non-finite arguments I keep only `weight(1/0)`, and the `scale(0/0)` and `bound(..., 0/0, ...)` variants go. For "Set is void" I keep the unbounded `2 A + translate(1, 0, 0) 2 A` and the commented single self-map `0.5 A`. I drop `0 A`, `2 A` and `rotate(90) A`, which are more single self-maps through the same path. The `% 3` cancel row stays because it is the only one that checks an empty reason.

In the syntax-error rows I keep the "unexpected char" cases and the recursion case in the build table. The "unexpected token" row here goes, and so does `scale(1 +)` in the type scan. That removes the only two places in this file that check that message. So I need to confirm that the parser's own tests still cover "unexpected token". If they don't, one of the two has to stay. The type-scan recursion row repeats the build table's recursion check, so it can go. In the type scan I keep one affine script with several map kinds and the syntax-elsewhere row. I also keep the two conformal scripts, the conflict message and the wrong-argument-count message. The second affine script, the `matrix`/`affine2d` script and the extra inverse-plus-scale script add no new outcome.

`MissingFrameBufferIsReported` is a whole test, not a table row. It checks "error: the scene has no frame buffer" when a scene made by `engine::createFractal(0)` is run directly. I intend to drop it too. Before I do, I should check that the message or the branch is reached from some other test. Otherwise that path loses its only guard, and I would rather keep it than lose the behaviour.

The same pruning applies in the sibling test files: statements, save_frame, lighting, map matrices and image files. There, near-duplicate rows and an over-detailed frame sink get collapsed. The bitmap and PNG read-back tests share one independent reader, which lets the test drop its direct libpng include. None of this touches production code, so no behaviour changes, only how much of it is restated.

What the trimmed tests must still pin down is one script per distinct message or reason. That means the missing camera, the undefined-set ordering, unexpected char and recursion in the build table. It means "Invalid map" for both an unsupported map and a non-finite argument, and "Set is void" for both the unbounded and the self-referential set. In the type scan it means type 0, type 1, the map conflict with its line and column, and the argument count. After pruning, the suite should pass unchanged. Any row whose loss makes a message untested anywhere should be put back.